On a full disk, the KWT kit import leaves the consistency-of-values log empty but still says "Importação Concluida!" and the command exits 0. A log that cannot be written should not be reported as a plain success. The tests that simulate a full disk also need a cleaner way to name the small disk's directory.

Today the kit import calls Consiste_Valores_Tabela and ignores whether its report reached disk. Both the dialog path and the command path then report success whenever the recalculation is fine. The consist-values command returns 0 on r.ok alone. I'll carry the report-written flag into the kit result. With it, the dialog warns instead of announcing success, the command returns 1 with a warning, and runConsistValues also requires the report to be written. The tables stay imported either way.

The new kit test needs the small disk's directory itself: it points PQXZEL_REPORT_DIR there and checks that the log under it does not exist. The existing full-disk tests get that directory with disk.path(QString()), which relies on filePath of an empty name and reads oddly. So SmallDisk gets a direct directory accessor, and the ValuesCli and ReportsCli checks switch to it. What they assert is unchanged: after the failed writes, the directory listing, including hidden files, holds only "cheio". The kit test should pin down that the import still succeeds and S_PROCED has its row. It should also check that the error names the log path and that the report-written flag is false.